Nothing in the main window tells me when a sheet has unsaved work. The title reads the same before and after an edit, and Save looks available even when there is nothing to save. I want the title the desktop shows to carry the usual unsaved mark (a trailing asterisk) whenever the sheet differs from what is on disk, and to drop it after saving. I want the Save toolbar button enabled only when there is something to save. This must hold for unnamed sheets, in every language, after undo, and when saving with Ctrl+S.

Today the title is built as the program name, " - ", and either the file name or a translated "Untitled" ("Unbenannt", "Sans titre"). There is no modification placeholder in it, so the title the window manager shows never changes when the sheet is edited. The language test only triggers Save on a fresh, unedited sheet and still gets the file dialog. That suggests the Save action is probably enabled whether or not anything has changed.

I plan to use Qt's own mechanism instead of appending an asterisk to the title string myself. The title gets a "[*]" placeholder, and the window's modified flag follows the document's Modified() state. Qt then renders the mark in whatever way the platform expects. The title string itself stays stable, so the retitling on a language switch or a new file name does not need to know about modification. Appending '*' by hand would mean retitling on every edit, undo and save, with the risk of a stale or doubled mark. One consequence is that windowTitle() now ends in "[*]". The language-switch test, and the one where New with folders names the sheet, must expect " - Unbenannt[*]", " - Sans titre[*]" and " - walk.xps[*]". The new test reads windowHandle()->title() to check what the desktop actually shows.

The Save action's enabled state should follow the same signal as the modified flag. The edge cases matter here. A new, untouched, unnamed sheet has nothing to save, so Save is disabled. The language test therefore needs an Edit before it triggers Save, otherwise the disabled action does nothing and no name is asked for. Saving an unnamed sheet still goes through the file dialog and then clears the mark. Undo after a save must set the mark again, because the sheet no longer matches the disk. Ctrl+S has to reach the same action, so it clears the mark just as clicking does.

The test should pin down the whole cycle on the real toolbar button. I find that button by its defaultAction being SaveAction. After New, there is no asterisk, the title ends in " - Untitled" and the button is disabled. After an edit, the title ends in " - Untitled*" and the button is enabled. Then I click the button, answer the file dialog with walk.xps, and expect the mark gone, " - walk.xps" shown and the button disabled. After undo, the mark and the button come back. After Ctrl+S, both clear again. The asterisk check prints the shown title so a failure is readable.